Opening a table costs too much. The host opens tables with close to a hundred fields, and some of them for every record it writes. Each open asks the file system for the on-disk spelling of the path before the engine even tries the file. It then reads the structure with several engine calls per field and allocates each field separately. After the open it also moves to the top, although the engine already starts on the first record. Opening should be much cheaper, while keeping the same results. A missing file must still give the same "table missing" message, and a name spelled differently from the disk must still open.

Today TApolloTable::Open calls ResolveFileName on the full name and checks ResolvedFileExists before every open. Only after that does it call UseEx with the resolved name, between ErrorLevel(0) and ErrorLevel(1). Once the table is open it sets translation and the password, then calls loadFields and then GoTop. loadFields asks the engine for FieldCount and then, for every position, calls FieldName (with a fallback to fetchText for long names), FieldType, FieldWidth and FieldDecimals. Each field becomes its own heap-allocated TApolloField held in a unique_ptr. For a table of about a hundred fields that is roughly four hundred engine calls and a hundred allocations, on every open.

For the name, I want to hand the engine the name as it stands, since it already matches the last part of the name without regard to case. Only if that fails do I ask the file system, through a new ResolveExistingFile helper. The helper stats the path as given first and falls back to ResolveFileName only when that misses, so a correctly spelled name costs one look. If no file is found, I throw the existing missing-file text. If the disk spelling differs from the given name, I retry UseEx with it. If the spelling is the same, there is no point in retrying, and the open falls through to kUnableToOpen. The retry wraps ErrorLevel the same way as the first attempt, so I put both in one small lambda. I drop the GoTop because the engine opens on the first record anyway.

For the structure I use the engine's FieldInfo, which fills an array of sx_FieldDesc in one call and returns the real field count. A stack array of 128 entries covers every usual table. If the count comes back larger, I size a vector and call again, and I treat a different count on the second call as a failure. A negative count is a failure too. For each descriptor I take the name with strnlen, bounded by the name array. A name that is empty or fills the whole array with no terminator is rejected, as are a zero type and a width that is not positive. The type and width checks are the same as before, applied to the new source of the data.

Fields will live directly in a std::vector<TApolloField> that is reserved to the exact count before any emplace_back. The reserve means no reallocation happens, so the pointers FindField hands out and the references from Fields stay valid. I will note that in the header comment. Every place that uses field-> or field.get() or dereferences fields_[index] changes to direct access. TApolloField probably also needs a look to confirm it can be built in place and stored in a vector.

The fake engine has to follow the real one in two ways. Its UseEx must fail for a file that is not there, or the fallback path never runs in tests. It must also gain FieldInfo, filling at most the given size and returning the full count.

The tests should pin down the following. The open call sequence no longer ends in GoTop. A missing file still produces the missing-table message. A name spelled with different case opens through the second UseEx with the on-disk name. A table with more than 128 fields loads all of them in order with correct offsets. A malformed descriptor raises the structure error.